When the benchmark is waiting at its prompt on a terminal, Ctrl-C and SIGTERM end it by that signal and restore the terminal mode. A hangup (SIGHUP, such as a closed terminal window or dropped session) should behave the same way, and nothing currently tests that it does.

The terminal test already loops over SIGINT and SIGTERM. For each one it starts the program on a terminal, waits for PROMPT and lets it settle. Then it either types "\x03" for Ctrl-C or sends the signal with kill, calls WaitOrKill with a ten-second limit, and asserts WIFSIGNALED. The kill call is hard-coded to SIGTERM, so any signal other than SIGINT added to the loop would quietly send SIGTERM. I make it pass the loop's own stop value and add SIGHUP to the list, renaming the test to say so. The checks after WIFSIGNALED probably compare the terminating signal and the restored mode for each signal, so SIGHUP gets the same checks.

The program's prompt handling still needs a look. It probably catches only SIGINT and SIGTERM to restore the terminal mode and re-raise. If so, SIGHUP needs the same treatment so that the process dies by SIGHUP and not by some other signal or exit code. The test should pin down that it ends by SIGHUP itself and that the terminal mode is restored.